When an order is closed with a post-dated cheque worth more than the amount to pay, or with a custom plan whose rows add up to more than that amount (accepted as typed), the excess is recorded as if it paid for the order's items. If the order is then reopened and given a new item, that excess silently covers it, so nothing is charged. The excess is the client's price for paying later, like an instalment plan's interest. It should pay for no later item, so a reclosing asks for the new item in full.

Right now the writer records interest only for the booklet and cheque instalment plans. `planInterest()` reads each plan row's share, and those rows pass it to `payment`. The post-dated cheque tab calls `payment(Payments::Kind::Cheque)` with no interest, even when `r_.chequeCents` is above `r_.amountCents`. `customRow` also takes only the row, so the custom plan never records any interest. A later reclosing then counts the whole cheque or the whole set of custom rows as paid toward the order, and the excess absorbs items added afterwards.

For the cheque, the excess is simply `chequeCents - amountCents`, floored at zero with `std::max` so a cheque at or below the amount carries none. I pass it as the interest argument, with -1 in the slot the instalment plans already fill that way. For the custom plan I can reuse `planInterest()`, since `r_.plan` holds the rows for that tab as well. I give `customRow` a second parameter and pass `interest[i]` for each row, whatever its document (cash, sale or cheque). I assume `planInterest()` already shares the excess over the rows the way it does for the instalment plans and gives zero when the rows don't exceed the amount. That is worth checking for the custom case, because rows accepted as typed may differ from the generated ones. The comment on `closeOrder` should mention these two new cases.

The test should close with a cheque of 105,00 and with two custom plans above 100,00. Each time it reopens the order, adds a 5,00 part, and expects 5,00 due and 5,00 more in the books. A further reopening with no change should show nothing left to pay.